Each benchmark program keeps its own small helper for timing a piece of work and picking the median. One has medianMs, one has a timeMs that returns a median and the longest run, and one has a plain median over a vector. They are near copies that have drifted apart in name and in what they return, so a fix or a new figure has to be made three times. I want one shared way of timing and summarising runs that all these benchmarks use, so their figures are computed the same way and are easy to extend.

The sound device benchmark times its work with a local medianMs. It runs the lambda a given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one. The scope benchmark has the same loop as timeMs, but that one returns a Figures struct with median and longest. The recording benchmark gathers its times by hand into vectors and calls its own median on them. So there are three versions of one idea, all in anonymous namespaces, and only one of them reports the longest run.

I'll move the timing into a shared header, BenchTiming.h, under the namespace tembrel::bench. It will hold the Figures struct, a timeMs(runs, work) that returns Figures, and a figuresOf(vector) for callers like the recording benchmark that collect their samples themselves. Then timeMs can simply time each run and hand the vector to figuresOf. I take the scope benchmark's shape as the base because it already returns both figures. Keeping a bare median function would bring back the split I'm removing. In this file every call becomes timeMs(21, ...).median, so the printed numbers stay exactly as they are. The Open + Close lambda only gets re-indented. Each benchmark adds the include and a using-directive for tembrel::bench.

Edge cases: figuresOf indexes v[size/2] and back(), so an empty vector is undefined behaviour. The recording benchmark already checks firstReport and realReport for emptiness before printing, and that guard has to stay. The median rule for even counts has to stay "upper middle" so results don't shift. Once the local helpers are gone, the <algorithm>, <functional> and QElapsedTimer includes in each file probably need a look. A small test should check figuresOf on odd and even vectors for both median and longest.